The tests still lean on process-wide singletons such as the shared AppState and StorageService, and on the standard UserDefaults store. Tests should hand their services in explicitly and use an isolated defaults store, so that they stop depending on global instances that are going away.

Today the AppState test checks that AppState::shared() points at the state it just built. ghostHistoryIsClearedOnce builds its StorageService on UserDefaults::standard(). Other tests reset the store through UserDefaults::resetStandard(), and the view-model fixture wraps most services in Installed<> so they register as process-wide instances. The goal is to stop reaching services through globals. So the shared() assertion goes, and so does the storage test that pinned the shared instance to the standard store. Once there is no shared accessor to test, those checks have nothing left to cover.

I'll add a test-support TestDefaults with standard() and reset(). Each test then gets a store it controls and resets in cleanup, and no test touches the program's real defaults. In the fixture, storage, blocking, sessions, backend and statistics become plain members built from references. Only alerts and notifications stay Installed, because some code probably still reaches them globally. The statistics tests build StatisticsService over a StorageService on TestDefaults instead of default-constructing it. The ghost-history test should keep checking that history is cleared once, only now against the test store.